Text shapes written by LibreOffice keep their text as the gtextUNICODE shape property value inside \sv, not as ordinary shape text. Today the editor does not list that text as a text box story of its own. Worse, when edits reach it they are escaped the usual way, with a {\uc1 ...} group. LibreOffice then drops the whole value, so the shape loses its text. Such text should be a text box story that can be read and replaced. Any other property (wzName and the like) must stay out of both the main and the text box stories. Edits must leave a value LibreOffice still reads, and characters a value cannot hold must be refused.

Today the reader knows Main, Skip and FontTable destinations. Shape property values have no meaning to it. The escaper writes any character at or above 0x7F, other than 0xA0, as a \uN? word inside a {\uc1 group opened on demand. In body text that is fine. Inside an \sv value it breaks the document, because LibreOffice throws away a property value that contains a group. So the fix has two sides. The reader must recognise the gtextUNICODE value as a story. The writer must escape differently when the story is a property value.

On the reader side I add a PropertyName destination. It records the name from \sn in m_propertyName, along with the stack depth of the enclosing \sp. That way the name is forgotten when that \sp group closes, and a lone \sv in a later \sp with no \sn is not taken for text. Only kShapeTextProperty starts a TextBox story. Such a story gets propertyValue set and the current \uc value as unicodeSkip. One more case needs care: an empty value like "{\sv }". The appended final paragraph mark would otherwise sit at the end of the document, so an insertion at 0 would land outside the value. To fix that I record where the group that began each story closes, in m_storyEnds, and place the mark there.

On the writer side, a separate escapeValue seems better than threading a flag through escape(). The rules differ enough. There are no groups. The fallback count must match the \ucN actually in effect, not a forced \uc1. Tab and line break cannot be expressed in a value, so they must raise kErrorRefusedText rather than emit \tab or \line. I factor out appendUnicodeWord so the signed 16-bit conversion lives in one place. With \uc0 a following digit or space would merge into the \u word, so I write a delimiting space there. I also expose EscapeRtfPropertyValue so the rules can be tested directly.

The test should pin down several things. The escaping must hold for \uc1, \uc2 with a surrogate pair, and \uc0 followed by a digit. A document with wzName, an \sp without \sn and a real gtextUNICODE value must yield exactly two stories, with "Rechnung" absent from the main text. Two replacements must produce bytes that keep the existing \u252\'c3\'bc run and use ?? fallbacks, and the result must read back to the edited text. A tab must throw ServerError. Insertion into an empty value must land inside {\sv }.